In the Quick Script editor, pressing Quit, Cancel or Escape, or clicking the close box, silently throws away whatever the technician has typed. A slip of the key can lose a script that was never run or saved. Closing with unsaved edits should ask first. Closing with nothing changed should not ask.

Today QuickScriptDlg fills the editor from file_.Load() in OnInitDialog and gives no sign of whether the text was later edited. Every way out except Run goes through the base dialog's reject, which closes the window and drops the text. All four exits (Quit, Cancel, Escape and the close box) end up in reject. Overriding reject is therefore the one place to ask, rather than hooking each button and closeEvent separately. ScriptDlg guards its own reject the same way.

The document's modified flag is the measure of "changed". setPlainText leaves the document unmodified, so clearing the flag right after loading only makes that explicit. If I don't, an untouched editor still does not ask. I ask with dialogs_.AskYesNo and return without closing on No. This assumes No is the default answer there, which I should confirm. The header comment and the reject declaration need updating too. A test should cover these cases:
- Escape on an unedited editor closes at once.
- Escape after typing asks, and No keeps both the window and the text.
- Yes closes the window.
- Run (OnOK) never asks.